The debugger shows char-sized and short-sized enum values and bit-fields with the wrong sign. A char or short enum whose constants are all non-negative can still hold a value such as 200 or 40000, because the compiler makes such an enum unsigned. Expression evaluation sign-extends those bits, so comparisons against enumerators fail and unknown values print as negative numbers. Bit-fields are also printed as signed, while the compiler treats them as unsigned. Enum and bit-field values should be read and shown the way the compiler stores them, in expressions and in variable displays alike.

In the expression evaluator, readval puts CharEnum together with SChar and Char, and ShortEnum together with Short and SFract. Each case sign-extends the raw 1 or 2 bytes to 32 bits. The variable view in varvaluetext does the reverse: it masks CharEnum to 0xFF and ShortEnum to 0xFFFF and prints misses with %uc or %us. So the two paths disagree. Neither one is right in every case, because the compiler chooses the signedness of an enum from its constants. A char, short or long sized enum is unsigned unless one of its constants is negative. An int-sized one, which every enum is under -ne, is int.

I'll keep that rule in one place, as a pair of helpers next to isbitfieldtype. isenumsigned returns true for any code other than 75, 76 or 78. For those three it scans the descriptor's members for a negative value. enumvalue extends the raw bits of codes 75 and 76 by that answer and passes other codes through unchanged. readval then routes CharEnum and ShortEnum through enumvalue, using descof(v).agg. The Int, Long and LongEnum paths are left alone, since a 32-bit value needs no extension. varvaluetext calls the same helper, so an evaluated enum and a displayed enum compare equal against the member values. A miss prints with %l or %ul depending on the enum's signedness. enumtext's "unknown enum value" fallback uses the same choice, so a char enum holding 200 reads as 200 and not -56.

One edge case is an enum with no descriptor. There the scan finds nothing, so a sized enum reads as unsigned, which matches the no-negative-constant rule. For bit-fields, typefmt currently groups CharBits, ShortBits, IntBits and LongBits with the signed formats. The compiler's fields are unsigned, so those codes move to %uc, %us and %ul. I'll add a comment there, because the grouping looks odd next to the plain signed types.

Tests should cover several cases: a char enum with only non-negative constants holding 0xC8, which must read as 200 both in expressions and in the display; the same bits in an enum that has a negative constant, which must read as -56; a short enum at 0x9C40; an int enum under -ne, which must stay signed; and a bit-field with its top bit set, which must print unsigned. Other callers of readval and typefmt probably still need a look for assumptions about sign.